The edit dialog and statistics window tests simulate "focus leaves for another program window and comes back" by activating the main window, which in the edit dialog test must also be re-enabled first. That depends on the main window. The focus round trip should instead go through some other window of the program, with the test verifying that focus really moved there.

Today EditDialogTest::activationReloadsFromTheSelection calls main_->setEnabled(true) and then activateMainWindow() before reactivating form_. It calls activateMainWindow() again for the second round trip. The statistics test's focusMainWindowAndBack does main_->activateWindow() and waits until focusWindow equals main_'s handle. Both lean on the main window being able to take focus. In the edit test it was apparently disabled while the dialog is up, which is probably why the re-enable is there. What the tests actually need is only that focus leaves the form for some other window of the program and returns, and the main window is an incidental choice.

I'll use a shared test helper, AnotherProgramWindow, that creates a throwaway window and reports through takeFocus() whether it really got focus. The edit test wraps that in QVERIFY, with one instance used for both round trips. In the statistics test I rename the helper to focusAnotherWindowAndBack and update its callers. The tests still pin down that after form_ regains focus the edit reloads from the selection or drops unsaved text, and that the statistics recompute.